The "catdlg" test verb reports its "lines" query as a bare join of each category's name. Other category listings in the test harness are probably formatted differently, so expectations for the same data differ by verb. The dialog's lines should be reported in the shared category-text format.

Right now the "lines" query in the catdlg Session is served by a local lambda. It walks dlg.lines(), collects only each CategoryItem's text, and passes the names to Join. Whatever else a CategoryItem carries is dropped, and the output format belongs to this verb alone. If the shared category formatter ever changes, this listing drifts away from it. Test scripts comparing the dialog against other category views would then need two spellings of the same list.

I will answer "lines" with CategoryText, giving it dlg.lines() and -1 as the selected index. -1 probably means nothing is highlighted, because the dialog has no current-row concept in this verb. That lets the local lambda go, which is cleaner than teaching it the shared format by hand. The "prompted" query and the new/rename/delete/ok handlers stay as they are. Existing catdlg expectations probably need updating to the shared format. A test should pin down the listing after new, rename and delete, including an empty list, and should check that no row shows as selected.